The tailer's source has grown into one large file that mixes several jobs: sending a file's lines, holding descriptors open between passes, the steps taken when a followed file moves or is emptied, searching a directory for a file's siblings, and copying data for our own rotation. This makes each part hard to read, review and test on its own. Split this code so that each concern sits in its own file with a clear interface in the internal header. What the tailer sends, and when, must stay exactly the same.

Right now this file holds the low-level sibling search. It lists a directory afresh, opens candidate siblings under the owner and link-count rules, and finds a moved file three ways: by identity (FindByIdentity), by the bytes before the offset (FindCopy), and by birth order (FindBetween). It also keeps the registry of the last reader of each file (NoteReader, TakeOver, IsReader, ReadWhole). The decisions that use these helpers live in the large tailer file, inside its anonymous namespace: Queue, QueueBetween, LostHead, the rest of the move handling, and the message that is logged when an unsent end is lost. So "what to do when a file moved" and "how to find siblings" sit in the wrong places, and the tailer file mixes policy with sending and descriptor bookkeeping.

I want three layers. The sibling search and the reader registry go to their own file, which the new header comment calls veld-logfile-siblings.cpp. This file becomes the policy: Queue, QueueBetween, LostHead, Adopt, Arrive, CheckContinuity and DrainEarlier. The tailer keeps the pass loop, sending, and descriptor holding. Looking up a path's target gets its own section in the header (Target, FindTarget, OpenTarget), and the extent copying used by rotation gets one too (CopyExtents, BackupMode). The rotation file also loses its local full_write, and it still needs a look where any remaining callers get it from.

The policy code needs some of the tailer's internals, so those become part of the namespace interface. PassStamp moves into the header with only Get defined out of line. The Read enum and SendFrom are declared there, and Hold and Release become logfile:: functions. The g_pass counters stay private to the tailer, which means anything that takes a held descriptor out must go through the tailer. That is why I add Unhold: Arrive takes the old file's descriptor with it, and held has to drop by one, just as Release does, or the hold budget slowly leaks. Within this file, only the functions the tailer calls are exported: Queue, Arrive, CheckContinuity, LostHead and DrainEarlier. QueueBetween and Adopt stay in an anonymous namespace. kMsgRestLost moves here with LostHead, its only user, and for Log and the logfile types I include veld-config-unix.h and veld-logfile.h. The dirent, unistd and container includes go with the code that needs them.

I'm moving the logic rather than rewriting it, and the subtle parts must come over unchanged. LostHead only searches for a copy when filesize is above zero, and it logs the lost end only once through lost_logged. In both cases it resets the offset and fingerprint. Adopt opens the target only when another node may be the file's reader, so an idle file costs no descriptor. Arrive trusts a saved offset on first sight, or when the identity saved in the positions matches. DrainEarlier lets a queued file go once a pass finds its size unchanged and fully sent, and it stops at kLinkDown. CheckContinuity opens the target only when no descriptor is held and a fingerprint exists.

Beyond the build, the risks are symbols defined twice or in the wrong namespace. The tailer's definitions must be qualified as logfile:: now that they are no longer file-local. The siblings file must define NoteReader, TakeOver, IsReader, FindBetween and the rest against the header's declarations.

Tests should show that nothing changed. Cover a rename rotation with files created in between, sent oldest first. Cover copy-and-truncate, resumed from the youngest matching copy, and a lost copy logged once. Cover a renamed file found by a second node, taking over the offset and not sent twice, and a file still being written after its rename, which is drained until it stops growing. Finally, check that the held-descriptor count drops by one across an Arrive that reuses a held descriptor.